Some test files put a gtest assertion as the unbraced body of a one-line `if`, for example the check on the character's x position when the crate speed is zero. The style we want, and likely the linter, calls for braces on every conditional body. Make these tests consistent without changing what they check.

In the crate-edge test, the loop over speed cases asserts that character 0 ends near kX - 2.0f, within 0.3f, only when k.speed is 0.0f. It does this with a bare `if` followed by EXPECT_NEAR on the same line. gtest's EXPECT_* macros expand to statements that hold their own `if`/`else`, so an unbraced outer `if` can raise dangling-else warnings and confuse readers. The same form appears in the dynamic-lights test and the carry-move test, so I'll brace those too, and the rest of the project still needs a look for any others.

I'll wrap the body in braces rather than rewrite it as a conditional expectation or split the case table. Braces keep the logic the same: the position check still runs only for the zero-speed case, and the health and hitThisFrame checks after it still run for every case. There is no new behaviour to test. The existing tests just need to compile cleanly and still pass.